When the GUI thread is holding every recording slot while it takes them, the render thread still tries to hand a new field to the recording. With nothing queued to give way, this misbehaves. Such a field should instead be dropped and counted as lost, and the live path should keep running.

In `recording_slot()`, the earlier branches probably return a slot that is free, then an unused one while `recording_slots_used_` is below `recording_slots`. After that, the code assumes the consumer has simply fallen behind. It takes `recording_queue_.front()` as the oldest field and reuses its slot, counting an overflow. But `take_recorded_fields` can have every slot out in the consumer's hands at once, for example while the GUI weaves them. In that case the queue is empty and calling `front()` on it is undefined. I could grow the pool or make the render thread wait for the consumer, but either would stall the live path or use memory without bound. Dropping the field matches how an overflow is already treated.

So I bump `recording_overflows_` before the empty-queue check, which keeps both kinds of loss counted. When the queue is empty I return -1, and `record_field` returns early on a negative slot without touching `recording_pool_`. A test should fill the slots again and, from inside the take callback, submit extra fields. It should then expect exactly `recording_slots` fields delivered, the overflow count up by exactly the extra number, and nothing left to take afterwards.